There is no way to save the current picture as a georeferenced image from the File menu. Users want a "Save Picture as GeoTIFF..." entry that places the picture on the map at the ping's position fix. It should be disabled when the picture cannot be placed.

The File menu table kFile lists commands in groups separated by MenuSeparator. One group holds only kCmdSaveScreen, just before the exit group. The command itself is defined elsewhere. It has a new CommandId, kCmdSaveGeoPicture, and a ConsoleCommand entry that calls CMainFrame::OnSaveGeoPicture. Its enabled state comes from CanPlacePicture, which takes the document and the view. What is still missing is a place for users to reach it in the menu.

I will put it right after Save Screen in that same group, since both commands save the current picture. A new group would add a separator for no gain. The table is a constexpr std::array with a deduced size, so adding an entry needs no other change. I still need to check that OnSaveGeoPicture and the GeoPictureExport header exist and build. A test should confirm that the menu item appears after Save Screen. It should also confirm that the item is disabled whenever CanPlacePicture returns false.